Calling Owned_set with the block the record already owns frees that block and then stores the freed pointer back into the record. Any later write to the record's block, or Owned_clear, then touches freed memory. Setting the same block again should leave the record owning it, still valid.

Owned_set calls Mem_freeRet0 on record->block without checking anything, then stores the new block and returns what the free returned. When a caller passes the pointer the record already holds, the block is freed first and then kept as though it were still owned. The next write goes into freed memory, and Owned_clear frees the block a second time. The simplest fix is an early return of 0 when block equals record->block. Null also passes through that path, and it was a no-op anyway. A caller-side check would have to be repeated at every call site, so the check belongs in Owned_set. The header comment should also say that setting the owned block again keeps it.

The test allocates a block and sets it twice, expecting 0 both times and the record's pointer unchanged. It then writes across the whole 48 bytes, checks Mem_check, clears the record, checks that the pointer is null and runs Mem_check again. That pins down that the block is still live and is freed exactly once.